The app container has no fixed place for the web views' website data (local storage, IndexedDB) or their caches. The web backend and the local-storage backup plugin need one stable, per-application location for each, inside the container, so that web data persists and can be found.

AppDirs today hands out Documents, Library/Preferences, Library/Caches and tmp under the container root, plus the user defaults path. Nothing names where the website data manager should keep its data and cache, so each consumer would have to build its own path. That risks disagreement, for instance the local-storage plugin looking for WebKit/LocalStorage somewhere the backend never writes. I'll add webKitDataDirectory as Library/WebKit and webKitCacheDirectory as Caches/WebKit. I'm deriving them from libraryDirectory and cachesDirectory, not from the root, so they follow those folders. Putting the cache under Caches keeps it with other disposable data, apart from persistent storage.

Both folders are shared by every web view of the application. I won't create them with the other container folders; the web backend creates them when it needs them. The header comment listing the layout needs both entries. The AppDirs test should pin both paths relative to the root. It shouldn't add them to the loop that checks which folders exist, because they aren't created up front.